The drive and volume interfaces mix "Directory" and "Folder" in their names. CurrentDirectory and DirectoryExists sit next to FolderImage and FolderImages, and the listing callbacks use a DirectoryEntry type. The provider and platform API should say "Folder" throughout so callers and fakes read consistently.

DriveProvider exposes CurrentDirectory, DirectoryExists, and List with a callback taking DirectoryEntry. The free helper that wraps GetCurrentDirectoryW is also called CurrentDirectory. Meanwhile the Win32 overrides already call a free CurrentFolder, and the tree model speaks of folders (FolderImage, ExistingFolderOf, IsFolder). The naming is inconsistent, and I want one word for the concept. I'll keep "Folder" because most of the surface already uses it. I'll rename the virtuals on DriveProvider, the CurrentDirectory virtual on VolumePlatform, the free function, and the entry struct.

A method named CurrentFolder that calls a free function of the same name would resolve to itself and recurse forever. So the Win32 overrides in Win32DriveProvider and Win32VolumePlatform must call tovo::CurrentFolder explicitly. Everything else needs the same renames: FakeMachine's overrides and its internal FolderExists call, DirectoryTreeModel's Listed signature, its lambdas, its entry vector and loop variable, and the FolderExists calls in ExistingFolderOf, and CurrentDriveRoot. Behaviour shouldn't change. The existing tests passing, plus one test confirming that CurrentDriveRoot returns the drive root and doesn't recurse, would pin this down.